Building the node sets in the priority-reach computation is slow on large games. Each node that has the current priority is inserted into the removal set one at a time. With games of a million nodes this adds up. The result should be the same set, built much faster.

In compute_priority_reach_array, the SCC branch walks the game with pg_iterate. For every node whose prio equals mo, it calls ns_add to put the node into removed, which is a persistent balanced tree. Each insert costs a logarithmic search, allocates a path of nodes and may trigger rebalancing. Across a whole game this becomes a large amount of churn. pg_iterate probably visits nodes in ascending index order. If so, I can collect the marked nodes into a plain vector and build the set once with ns_of_ascending, which produces a balanced tree in linear time. ns_of_ascending needs strictly ascending input, so the ascending-order assumption for pg_iterate needs a look before I rely on it.

The same pattern runs through pg_prio_nodes, collect_nodes, collect_nodes_by_owner and the SCC members. Those get converted in the same way, and the SCC members are sorted first because the DFS order is not ascending. In this branch removed may already hold nodes before the walk. I believe it starts empty here, since the old code only ever added to it, but I need to confirm that, because the new code replaces removed outright. A test should check that the priority-reach table and the game left after pg_remove_nodes are identical to before on a few games, including one with no node of priority mo.